The GPS page in the app still has no working screen, and nothing in the client holds the map tiles a map view would need. I want the GPS page to open a real screen with a map, with its tiles kept on disk beside the local database so they can be reused.

This class already owns the client's services: Repo, PdfService and PhotoStore, each behind a unique_ptr and handed out by reference through a const accessor. A GPS screen needs map tiles, which the server can now serve from its API path. No object on the client side holds them. The natural fix is one more owned service, MapTiles, with a mapTiles() accessor in the same shape as photoStore(), rather than letting the screen open its own cache. Then the storage sits next to the database, outlives any one screen, and can be reached from anywhere that already gets this context.

It still needs construction in the source file, probably taking a path beside the database and the `--tiles` setting. I also need to check whether sign-out should erase it the way it erases photos. A test should show that tiles land in that folder and come back out of it on a later read.